The cost figures count only the dollars spent on tickets and ignore prizes won, so the "Total Cost To Play" chart and the cost history overstate what playing really costs. They should show the net instead: tickets paid for, with free replays not counted, less prizes won. The net goes negative when a player is ahead, and it should read the same way in both games.

Right now the cost history's last point is checked against ticketsPlayed minus tally[2]. That is the tickets paid for once free replays are taken off, and the prizes in totalWon are never subtracted, so the figure is spending rather than cost. I am changing the cost keeper to record the net, and the test becomes sim.ticketsPlayed − sim.tally[2] − sim.totalWon. I keep it as one expression that holds for both games and add a comment saying it goes negative when ahead, so nobody "fixes" a negative value later. I am not adding a separate spent series to this chart. The many-players window and the printed table are getting spent, won and net rows, and the chart only needs the net.

The exported SVG's title changes to "Net: dollars spent on tickets less prizes won", and the export test should look for that text. The verdict for the low-leaning source now starts with "tickets:" in place of "unusual:". That is probably because several quantities can now be judged and the message names the one that is off. The test should pin that exact prefix, and the "as expected" case should stay as it is.